Two problems with the lookup combo box's drop-down list. First, if the application changes the edit value in its OnInitPopup handler, the list still opens on the row for the old value instead of the one just chosen. Second, lookup combos that share one repository item also share one list. When one of those editors is destroyed, the list must survive it. If another editor's popup is showing the list at that moment, it should stay there. Today the other editors can lose the list or be left with a broken popup.

The order of work when a lookup popup opens probably matters here. I believe the list is positioned on the record for the current edit value, and parented into the popup, before the application's OnInitPopup handler runs. A handler that calls SetEditValue therefore changes the editor but not the list, so the list still sits on the old row. The fix in principle is to ready the list only after OnInitPopup has returned. Then whatever value the handler leaves becomes the row the grid focuses. I want the test to show the list focusing on "Golf" after the handler sets 9, when the editor started at 3. It should also show that the grid's parent widget is the combo's PopupWindow.

The shared list is the harder part. When several TcxLookupComboBox editors use one TcxEditRepositoryLookupComboBoxItem, the ListDBGrid belongs to the item's properties, not to any editor. Each editor's popup borrows it by reparenting it. If an editor is destroyed while the grid is still a child of its popup window, Qt's ownership rules destroy the grid along with that popup. The item's properties are then left pointing at a dead widget. Every other editor that shares the item would crash or show an empty popup.

So an editor that goes away has to take the list off its own popup before the popup dies, but only if the list is still its child. If another editor's popup currently holds the list, the departing editor must leave it alone. That editor's popup stays open, and the list stays in it. Another option is to give each editor its own grid, but that would break the point of a repository item sharing its list source and settings. Reparenting on demand is already how the grid moves between popups, so I'll keep that model and make teardown respect it. Releasing the list means reparenting it to nothing, and the next popup that opens claims it again.

The edge cases come from the two orders the test loops over. In the first, the first editor opened and cancelled its popup, and no one else holds the list. It is probably still parented under the first editor's hidden popup, so deleting that editor must leave the list alive with a null parent. The second editor's popup must stay closed. In the second, the second editor has opened its popup, and deleting the first must not disturb it. The list's parent must remain the second editor's PopupWindow, and that popup must still be open. In both cases, after the second editor sets 4 and its popup is open, the list must sit in that popup and focus "Bakery". That also checks the shared list is readied for the editor that now shows it.

For the test, I'll hold the grid in a QPointer so that a destroyed list fails cleanly instead of crashing. I'll also process events after each delete, because a deleteLater could otherwise hide the problem. The test needs the repository-items header and QPointer.